Saving the configuration currently keeps whatever permission bits the old file had, so a config file that others can read (for example mode 0644) stays readable by them after every save, even though it holds passwords. After a save, the file should always be readable and writable by its owner only. A failed save must still leave the old file untouched and no temporary file behind.

WriteFileAtomically creates "<path>.tmp.XXXXXX" with mkostemp (mode 0600). It then fchmods the temporary to the old file's mode whenever the old file is a regular file, writes, fsyncs, renames, and fsyncs the folder. The fchmod carries 0644 straight through. The hive code has its own copy of the same temporary, fsync and rename steps, with its own stale-temporary cleanup. Instead of deleting one fchmod line, I want both callers on one shared helper, platform::AtomicFile, which takes the wanted mode up front. The config passes kPrivateFileMode and commits with Durability::DataAndDirectory. The hive keeps passing the old mode, or kPrivateFileMode when no hive exists, and still fchowns through Fd() when running as root.

Temporaries now follow the shared ".orn-tmp-" naming, so the config test has to look for that name instead of ".tmp.". The test should chmod the saved file to 0644, save again, and expect 0600. It should also check that a save into a missing folder returns an error and leaves only orn.cfg, "taken" and the test's own tmp folder. Symlinks need a look: I intend that a linked path has its target replaced, not the link itself.